The test helpers are spread over several namespaces, namely yeroup::net::testing for the TCP client tests and yeroup::http::test for the HTTP tests. Generic pieces such as scratch folders, free loopback ports, URL building and file writing are reimplemented per suite, or done ad hoc with getpid-named temp directories that a failing assertion can leave behind. I want all test support code to live in one shared namespace, yeroup::test, with those common helpers shared across suites. That way new tests reuse them, and duplicated, leak-prone setup stops spreading.

The TCP client fixture header defines an EventLog that hooks OnStatus, OnDisconnected, OnWorkBegin, OnWork and OnWorkEnd on a TIdTCPClient and records text entries. It also defines a fixture holding a LoopbackListener, the log and the client. All of this sits inside yeroup::net::testing, so the net types resolve unqualified. The HTTP support code meanwhile has its own ScratchFolder, FreeLoopbackPort, URL formatting and file-writing logic under yeroup::http::test. The stream test builds a temp directory from getpid and removes it only at the end of the test body, so a throwing assertion leaks it.

I'm consolidating everything under yeroup::test. ScratchFolder moves into a shared support header. The loopback port and URL helpers go into a shared loopback header, and WriteFile becomes shared too. Each suite then pulls from one place. Here, moving to yeroup::test means the net names no longer resolve implicitly. I qualify them with net:: (net::TIdTCPClient, net::TIdComponent, net::TIdStatus, net::TWorkMode, net::wmRead) instead of adding a using-directive, because in a shared header a using-directive would leak net's names into every test that includes it. I also split the long OnStatus lambda across lines. The OnWork handler's behavior stays the same, and the strings the log records do not change.

Tests that reference yeroup::net::testing, and the HTTP tests that use yeroup::http::test, still need a look so they follow the rename. LoopbackListener, from LoopbackPeer.h, is still used unqualified, so it probably has to move into yeroup::test as well. Existing expectations on the logged entries should keep passing unchanged, and the stream test should leave no directory behind even when an assertion fails.